Some classes name their private data members with a trailing underscore (pid_, port_, url_, timeout_). Among them are the test helper that spawns the reference server and the libcurl-based connector. This does not match the project's m_ prefix convention for members. Bring these classes into line with that convention so the naming is consistent and easier to read. Behaviour must stay exactly as it is.

CReferenceServer keeps its spawned child in pid_ and its listening address in url_ and port_. The constructor spawns "serve --port 0", reads the first output line within a 20-second window, and pulls the URL out after kListeningPrefix. It takes the port from the text after the last colon. If the read fails or the line lacks the prefix or newline, it kills and reaps the child. The destructor sends SIGTERM when pid_ is positive. CCurlConnector holds url_ and timeout_, which the setters write and Send reads for CURLOPT_URL, CURLOPT_TIMEOUT_MS and the error report. The trailing-underscore style is the only problem. I'm renaming these to m_pid, m_port, m_url and m_timeout, not inventing another scheme, because m_ is the convention I want everywhere.

The rename has to cover every use in one go. That means the header declarations with their defaults of -1, 0 and 0, the inline accessors Url() and Port(), the inline setters, and every read in the source files. That includes the kill/WaitFor calls in both error paths and the destructor. Other classes probably use the same style and still need a look, but I'm keeping this pass limited to these two classes. Logic, conditions and default values stay identical. A clean build plus the existing tests that start the reference server and send through the connector are enough to confirm nothing changed. No new test is needed for a rename.